A result on screen cannot be saved or exported yet. Users need to keep a result as a document. The text form should carry its heading (title, data and date) and use CR LF line ends. Its tables should also go out as CSV that spreadsheets open correctly, so a comma, a line break or a quote inside a cell must not break the layout. Very large tables must be written without being held whole in memory. When a save fails, the old file must stay as it was and the user must be told why.

Today this test file covers the text-file helpers and the alphabet file. It reads text as UTF-8 or else Windows-1252, writes through a temporary file, and shows that a failure leaves the old file untouched. The full-disk case in that last test is faked inline. It takes the file size limit, ignores SIGXFSZ, lowers the limit to 4 bytes, writes, then restores both. I now need the same trick for the document save, so I'll pull it into a fixture template, `conLimite`, that runs a lambda under a byte limit and returns whatever the lambda returns. Because the helper returns a value, it can't use ASSERT_*, so the two system calls get checked with EXPECT_EQ. The old test collapses to one line. I'll also shorten its string to "no cabe", which still doesn't fit in 4 bytes.

`bytesDe` takes a `const char*` and joins it to `carpeta`. The new test names its file as `carpeta / "t.txt"`, so I'll let `bytesDe` take an `fs::path`. Joining an absolute path onto `carpeta` yields that path, so both ways of calling it work.

The document tests pin the text form exactly. The first part is the title, each datum as "name: value", and "Fecha: …". A blank line goes before each block. A table block comes from a grid whose leading rows and columns are kept out of its cells. With two of each, row 0 and column 0 become the headings, while row 1 and column 1 vanish. Cells are tab-separated, so a tab inside a cell must become a space. In a trace, "\n" and "\r\n" must both come out as CR LF, and a lone "\r" in a rich block's text must too. A rich block exports its plain text, not its HTML. Writing the content alone with CR LF turned off must give plain "\n". A document with only a trace reports that it has no table.

For CSV I want RFC 4180 quoting. A field is quoted when it holds a comma, LF, CR or a quote, and inner quotes are doubled. A plain number stays bare. The export writes only the tables, with a blank line between them, and every line ends in CR LF. The example table with two leading rows and columns must show only "n". A second, unhidden copy must show the whole table, quoted where needed.

Saving needs a reason on failure, not just a bool. That covers a folder given as the target, a read-only file, a missing parent folder, and a write that fails partway. I'll only require the missing-folder case to be some failure, since the exact reason there is probably platform-dependent. The write failure needs a streamed table. I'll use 200,000 rows produced by a cell function, under a 100,000-byte limit, which must report a write failure. Afterwards the previous CSV bytes must still be in place, and the folder must hold exactly one file, so no temporary file is left behind.

While I'm in the file, I'll tighten two older tests. The four `rutaCompleta` checks become one concatenated expectation. The Windows-1252 sample table goes on a few long lines inside clang-format off, as the neighbouring test files are doing with their tables. The new code also needs the export header and the table header included.